Several test fixtures each keep their own copy of the code that lists the PDFs the PDF file printer wrote and checks that a PDF is whole. The stack test that closes the window mid-stack also checks this more loosely than the others. All printing tests should judge written PDFs the same way.

Today one fixture defines both a whole-PDF check and a listing of written PDFs. The copier-stack fixture has a word-for-word copy of the listing. Its window-closing test reads each file inline and only asks whether "%%EOF" appears anywhere. That test would pass a file with no "%PDF-" header, or one whose "%%EOF" sits early and is followed by more data. The stricter check wants the file to start with "%PDF-" and have "%%EOF" within its last 1024 bytes, searching from the start when the file is shorter. I will move both helpers into the shared base fixture next to Listing and Documents, which they already use. The check stays static because it needs no fixture state.

The listing keeps its filter: names longer than four characters that end in ".pdf" and do not start with '.'. The dot rule matters because the printer writes hidden files first, and those must not count. An empty or unreadable file fails the header test, so it counts as incomplete. Once the helpers live in the base, the copies in both fixtures come out. The window-closing test then calls the shared check for each PDF. Its count checks, and the check that no temporary file remains, should behave the same as before.